When I check in a directory, the tool has no idea whether an office program has one of the files open. Word and similar programs leave an owner file beside the document to record who has it open, but the walk over the tree throws that information away. I want the walk to notice those owner files so it can report who has a file open. It must still cost no more than one listing per folder, because the folders may be on network shares. Owner files must never be offered for check-in themselves, and their locks must never be removed.

Right now `walk_tree` lists each folder once. It puts names that pass `is_lock_file_name` into `lock_names` and skips them as entries, and everything else but `.` and `..` becomes an entry. Then it hands `lock_names` to `LockListings::add_listing`, which keeps a sorted, case-folded vector per folder for `has_lock`. Owner files go through as ordinary entries, and nothing records that they are there. So anything asking who has a file open would need a status call per candidate, and on a share each of those is a round trip. That is the cost the listings exist to avoid.

I'll widen what a listing keeps. It becomes a `SideFiles` with `locks` and `owners`. The walk fills `owners` from the same directory search it already does, so there is no extra listing. `LockListings` sorts both lists and adds `has_owner_file`. The separate `list_side_files` path, used for mirror folders, fills both lists too. I'll still keep owner files as entries in the tree rather than `continue` past them the way lock files are skipped. They are real files of the tree, and other callers might want them, so dropping them in the walk would be too broad. The check-in callback is the one that refuses them, by matching `is_owner_file_name` on the last path component. For that reason the walk copies the name into `owners` instead of moving it. A folder that cannot be listed simply has no owners. Tests should pin down that an owner file in a listed folder answers `has_owner_file` true regardless of letter case where paths ignore case, that check-in skips it, and that lock handling stays as it is.